The helper that checks vector sizes against the model and reads them into flat values lives privately inside the algorithms bindings file. Other Python binding code needs the same "check sizes first, then convert" behaviour with the same error messages. It should be shareable so every binding validates vector arguments consistently and never converts a wrongly sized vector.

Right now `read_vectors` is a file-local template in the algorithms bindings. It walks the named vectors in order. The first must have `model.nq()` entries and the rest `model.nv()`. At the first mismatch it returns a value error built from the prefix plus `ConfigurationError::invalid_size(...).display()`. Only after every size passes does it call `values()` on each vector and store a `FlatValues` into the output array. Other bindings that take q, v and a-style arguments probably need exactly this, and copying the template would let the messages and the check-before-convert ordering drift apart.

So I'm moving it into a shared conversions header, keeping the signature and behaviour unchanged, and including that header here. Call sites in this file should compile as they are. I still need to check that the header brings in `ConfigurationError`, `FlatValues`, `Array` and `value_error`, and that `read_vectors` isn't already declared there under the same name. Tests should pin down two things: the error text for a wrong-sized second vector still names that vector, and no conversion is attempted when any size is wrong.